The Mandel & Agol limb-crossing and inside-disc lightcurve terms lose accuracy near contact, because the elliptic modulus is formed from 1 - a and so loses digits there. Each term also needs three separate elliptic-integral evaluations. We want accurate values near contact, and ideally fewer evaluations.

Lambda1 and Lambda2 now build k (or 1/k) from 1 - a. They then call EllipticK, EllipticE and EllipticPi, which go through Carlson RF with 1 - k*k. Near contact k approaches 1, so the complementary modulus is found by cancellation and its digits are lost. The fix is to work with the complementary modulus kc directly, from b - 1 or 1 - b, clamped at zero. Then use Bulirsch's general complete integral cel(kc, p, a, b), which takes kc as input. It also gives cK K + cE E in a single call, as cel(kc, 1, cK+cE, cK+cE·kc²). Pi comes from p = 1 - n, which is 1/a for Lambda1 and b/a for Lambda2. A kc of exactly zero, or a p that is not positive, returns NaN, so I should check how callers reach those limits.

The declaration goes in the header next to EllipticK/E/Pi, with a comment giving the definition. Tests should check cel against quadrature for Pi. They should also check a mixed combination such as 2K - 3E, using an absolute floor where the result is near zero.